The director draws every frame in full, even when nothing on stage has changed. A menu or a static page therefore keeps the GPU and CPU busy, and the window loop can never sleep until input or a timer needs it. We want an opt-in mode in which a frame is drawn only when the picture is actually stale. Timers and actions must keep running every frame, and transitions must still animate. The loop also needs to learn how long it may wait. Separately, applications should be able to have unused caches dropped automatically when a scene leaves the stage.

Today mainLoop advances the clock, swaps in a pending scene, updates the scheduler and then calls drawScene unconditionally. Nothing records whether the picture is out of date, so the window backend has no basis for idling. getTotalFrames counts loop iterations, and that equals drawn frames only because every iteration draws. Once drawing becomes conditional I need a separate counter, m_uDrawnFrames, bumped inside drawScene, so a test can tell the two apart.

I'm keeping the redraw mark process-wide and static, with setNeedsRedraw() and needsRedraw(). Node setters raise it, and most of them have no director pointer at hand. The director raises the mark on construction, on scene switches, on startAnimation, on a depth-test change, in setRenderer and in setFrameHooks. That is why setRenderer moves out of the header: a renderer swap invalidates the picture. The window side raises it on expose, show, restore, resize and maximize. One alternative would be per-node dirty tracking walked at draw time, but a single flag is much cheaper and enough for deciding whether to draw at all.

Drawing is gated on three things: on-demand mode being off, the mark being raised, or the running scene being a transition. Transitions animate from their own progress rather than from setters. The grid transition can reuse its captured texture when the mark is low, which is why the header comment says the transition reads the mark. The header promises that the next drawn frame lowers the mark, so drawScene has to clear it. That reset still needs confirming, because otherwise on-demand mode draws every frame. secondsUntilNextFrame returns -1 when the director is invalid or ended. It returns 0 when the mark is up or a scene is pending. If the director is paused it also returns -1. Otherwise it defers to the scheduler's time until next work, which the scheduler must now provide, including 0 for running actions and per-frame timers. On-demand mode stays off by default, so existing callers see no change.

Cache purging on scene change runs after the autorelease pool pops, because the outgoing scene only really dies there. It only fires in the frame where setNextScene ran and when the application has opted in. Tests should pin several things down. With on-demand mode on, an idle frame leaves the drawn count unchanged while the total count advances. A setter or scene switch causes exactly one draw. Every frame of a transition is drawn. secondsUntilNextFrame returns 0, -1 and the timer interval in the right states. The purge runs once after a scene change and never when the option is off.